The sources are formatted inconsistently. Contents of anonymous namespaces sit flush at column zero, and wrapping and braces vary from file to file. The whole tree should follow one formatter style so reviews show real changes, not whitespace churn. This file needs to match.

In this file the anonymous namespace holds the kEpoch date, the kMsPerDay constant and the helper timeFormatWithSeconds. All of it sits at column zero. The formatter style being applied across the project indents the contents of anonymous namespaces, which the other files make clear. The Hyprland backend class and the RootWindow test fixture are indented inside their anonymous namespaces. Continuation lines there also move to a fixed indent, and braced initializer lists gain inner spaces. Here that means only indenting the namespace body one level. The enclosing gw namespace does not get the same indent, because toDateTime stays at column zero.

The change is whitespace only. The regular expression that strips "t" from the locale's long time format, the fallback to "HH:mm:ss" when no seconds field is present, and the trim all stay as they are. Nothing else about behaviour changes. The existing tests passing unchanged is the real check, and a formatter dry run over the tree should report no further differences.